When a buffer is played twice and the play that is asked for later is stamped to start earlier, both sounds come out right, but the buffer never reports that it has stopped. The earlier-stamped sound is cut when the other one starts, and the other plays to its end. After that, IsPlaying keeps returning true for the buffer. Anyone polling IsPlaying to learn when a buffer is free, or to chain sounds, waits forever. The buffer should count as done once every play asked of it has either run out or been cut, whatever order the start stamps came in.

Today each queued entry in a voice's pending list carries the play number of the command that made it. When an entry starts, MixVoice copies that number into v.play. When the sound runs out, whether in the mixing loop or in the keeping-time path of MixRange, the mixer stores v.play into m_ended for that slot. The pending list is kept sorted by startFrame, not by the order the commands arrived. So the play number that ends last is the number of whichever play is stamped latest, and that need not be the latest play asked for. In the new test the play stamped at 30 ms is asked first and the one stamped at 0 second. The second sounds first and is cut at 40 ms, counting the output latency. The first then plays to its end and stores its own, older number. The reader side probably compares m_ended against the newest play it issued, so the two never match.

I could sort out the order on the reader side, but it has no idea which plays were cut. A cleaner fix is to stop tracking the number per entry. The voice keeps only lastPlay, the number of the most recent play command, set in Apply whenever a play arrives. The buffer is finished only when nothing is sounding and nothing is waiting in pending. A new Finish helper clears sounding and, only if pendingCount is zero, publishes lastPlay to m_ended. Both places that currently end a sound go through it. A play cut by a newer start never reaches Finish, because MixVoice just replaces the voice's data, so it never counts as the last one.

Some edge cases need checking. When the pending list is full, the latest entry gives way. lastPlay still takes the new command's number, which matches the new entry that is inserted. If a sound runs out while a later-stamped entry still waits, nothing is published, which is the point. Once that entry plays and ends, the newest number is published. The Voice's play field and the Pending play field both go away. The header gains the Finish declaration, and the m_ended comment should now say it holds the last play once all of them ran out.

The test should queue two plays of one buffer out of stamp order, then check three things. The onset must come at the earlier stamp. The first sound must hold until the cut and the second must play whole with silence after it. Most of all, IsPlaying must report false once rendering passes the end.